When an item is removed, its file is moved into the Removed folder under the same name. If that name ends in a dot or a blank, or is nothing but dots and blanks, Windows programs such as Explorer cannot open, rename or delete it there. The moved copy should always get a name any program can handle. The original name is still kept for putting the item back.

Today FreeRemovedPath takes the file name as it is. It splits the name at its last dot into stem and extension, then tries the bare name and then "stem (n)extension" until a path is free. Free means neither FileExists nor DirectoryExists. A name like "report. " or "..." passes through unchanged. So the copy in Removed can only be reached by its exact path. I will trim the trailing dots and blanks first, before the stem and extension are split. If nothing is left, I use a fixed fallback name, kRemovedWithoutName. Trimming first matters because otherwise the extension split could pick a trailing dot as the extension. The record still keeps the original name, so putting the item back is probably unaffected. That still needs a look.

I will also replace the two existence checks with one NameTaken call on the file system wrapper. That call has to be added to the wrapper interface and its fakes. The BackupKeeper comment needs to say the name loses the dots and blanks that end it. Tests should check four things. "a.txt." becomes "a.txt". "..." becomes the fallback name. Two trimmed names that collide get " (2)". A name that is taken by something other than a file or folder is skipped.